The gain-and-track test that finds a plain screen and follows a pen press and release also checks that a brighter room ends tracking. That extra check ties the test to room-brightness monitoring during tracking. The test should cover only gain finding and pen press and release, and its name should say exactly that.

Right now the test finds the gain on a plain screen, then checks that the pen presses and releases the left button and that the pointer is reset. It then fills the frame with 0xC0 and expects two more frames to give KeepGoing and then Failed. The comment relies on the spies taking their references from the first frame and checking every second frame at an interval of 1. That last part is a separate behaviour from the press and release, and it depends on how often the spies sample. The same cleanup is happening in the manual-run tests: the double-input warning checks, the lost-dot counts and the small Fit helpers are going away. So I am narrowing these tests to the core behaviour they are named for.

I will drop the brighter-room tail and rename the test to PlainScreenIsFoundThenThePenPressesAndReleases, so the name matches what it checks. Everything up to the release checks stays: the zero message id, the left button not held, no async VK_LBUTTON state, and LastX equal to -1. If room-brightness ending still matters as behaviour, it probably needs its own focused test. I should check whether another test already covers it before I lose that coverage.